Reading a keyboard backup accepts text of any length and any nesting depth. It only notices a deeply nested text after parsing it in full. The backup reader should refuse text that is too long or nested too deep, and do it while reading. The refusal should be reported at "/" with a message that says which limit was passed. Backups arrive over the bus, so their size is not under our control.

Today ReadKeyboardBackup parses the whole text with Json::parse and reports "not JSON or cut short" if the parse is discarded. After that it runs FirstDoubledMember over the text again. ReadBackupHeader repeats the same sequence. Neither caps length or depth, so a huge or deeply bracketed text is fully parsed before anything refuses it. I want one shared parsing step, ParseBackupText, with kMaxBackupTextBytes and kMaxBackupDepth exposed in a new header. Both readers will call it, which replaces their copies of the parse-then-check-duplicates logic. Doing it in one place keeps the header and full readers from drifting apart. Checking depth as the parser goes keeps the work per level bounded. The header comment on ReadKeyboardBackup should then name both limits.

The boundaries need to be exact. A real backup padded with spaces to exactly kMaxBackupTextBytes must still read, and one byte more must be refused as "longer than 1048576 bytes". Nesting of kMaxBackupDepth levels must get past the depth check and fail later as "not an object". One level deeper, or 200000 levels, must fail as "nested deeper than 16 levels". Every one of these refusals must be reported at "/". The bus service probably passes in a QString. It can cut that to one character past the limit before converting, because a text longer in UTF-16 units is also longer in UTF-8 bytes.